The SDL platform can show only its fixed message box and problem dialog. Games need general dialogs, such as a text field with buttons, that run modally on their own input. Typed UTF-8 text should land in the field as Latin-1, and the edited values should come back to the caller.

Today SdlPlatform runs its own Dialog type through RunDialog. ToDialogInput maps SDL events to DialogInput keys, and a file-local Latin1Characters decodes SDL_TEXTINPUT text. It keeps only Latin-1 codes from 0x20 to 0xFF, skipping 0x7F. None of this takes a caller's DialogSpec. I am adding a ShowDialog(widgets::DialogSpec&) override, because a shared widgets form can run the controls itself. RunDialog then takes a widgets::Form, and WindowToPicture only maps mouse positions. Latin1Characters moves into widgets, so the game's text events and the dialog decode the same way. The headless platform needs ShowDialog too, answered from its script.

The tricky edge is that SDL sends a KEYDOWN for space as well as the TEXTINPUT carrying the blank, so only one blank may land. The test should type "hi é!" as UTF-8 and press Backspace, Space and Return. It then checks that the default button returns 7, that the field reads "hi \xE9", and that nothing leaks to the game.